Each image frame keeps two rectangles, the whole frame and its ink, but they are stored unevenly. One struct holds whole-frame UVs alone, ink texel bounds, and a second set of ink UVs under different names. DrawImage therefore has two near-identical branches that fill the quad from different fields. We want both rectangles described the same way, so that drawing picks one of them and fills the quad once. The ink test should read the ink rectangle through that shared shape.

Right now Image::FrameUv mixes two things. It has u0..v1 for the whole frame, set in NewImage with no texel bounds. It also has x0..y1 plus iu0..iv1 for the ink, which FindInk fills. DrawImage branches on inkQuads and ClearTexelsDrawNothing, and each branch copies width, height, handle offset and UVs from differently named fields. The whole-frame branch uses img->w, img->h and the raw handle, which works only because that rectangle starts at 0,0. I'll define one FrameRect (texel bounds plus UVs) and give each frame a pair, whole and ink, with a Rect helper that works out the UVs from FrameX/FrameY and the texture size. NewImage fills whole as Rect(f, 0, 0, w, h), and FindInk stores ink through the same helper. DrawImage then chooses a rect and runs one shared path. The handle offset uses r.x0 and r.y0, which are zero for whole, so the picture stays the same.

One edge case is the emptiness check "x1 <= x0 returns". It now runs for the whole rect too. That is harmless because w and h are positive, but I should confirm nothing makes a zero-width image. Any other users of the removed uv field still need a look. The test should check that the ink's texel bounds and u0/v1 match the frame offsets. It should also check that a clear frame, and a freshly created image, have empty ink.